The storage layer, including the data-file code, reaches into the GTK-facing shell module for generic file helpers: atomic writing, unique file stems and the text for system errors. That coupling is backwards, because storage and other non-UI code should not depend on the shell. Move these helpers out of the shell so that storage and the shell both rely on a neutral home for them. Behaviour and error messages must stay the same.

This data-file code currently includes the shell headers for atomic_write, unique_stem and system_error_text, and it qualifies them with shell::. parse_data_text does not use any of them. check_data_file_kind, read_data_bytes and preserve_refused_data_file each turn a failed status, read or rename into fail(shell::system_error_text(...)). None of these helpers has anything to do with the UI. I am giving the file helpers their own files namespace and moving system_error_text into the top-level quillmet namespace under base. The error-text function is used by lib code as well as shell and storage, so putting it under files would just create a different odd dependency. Because storage lives in quillmet::storage, the unqualified system_error_text call still resolves to it. The using-declarations for atomic_write and unique_stem now point at files:: instead of shell::.

Other code has to follow. The folder-checking storage code takes create_unique_file, CreatedFile and SystemResult from files. The GTK autostart module calls files::atomic_write with files::system_file_operations. The lib sources drop their using shell::system_error_text. The build files probably also need updating for the moved sources and tests, and I still need to check that. The tests move along with the code. Runtime behaviour does not change: the error text format and the corrupt-file rename path stay as they are. The existing atomic_write tests, now in quillmet::files, should still pass, but on their own they are not enough to confirm nothing broke.